The pop-up file menu can only be reached with the mouse. A right-button press opens it, the highlight follows the pointer, and a click picks an item. Keyboard users cannot open it, move through the items, choose one or dismiss it. Screen-reader users also get nothing useful: the window's title is never shown, and the items are not announced as menu items. The menu should open with the Menu key and with Shift+F10, as elsewhere on the desktop. Up and Down should move the highlight, Enter should choose, and Esc should close. A screen reader should announce the menu and the highlighted item.

Form3 builds five Label items: New, Open, Save, Save As and Exit. Label1_MouseMove moves the highlight, which is italic and blue. Label1_Click runs the item's command, and Form_LostFocus hides the menu. Nothing handles keys, and nothing tells assistive technology what the window or its labels are. The owning window's Form_KeyDown gets Shift+F10 and the Menu key opening the menu at the window's top-left through a shared popUpFileMenu, so the menu itself only has to handle keys once it is up.

Form3 gets a Form_KeyDown of its own. Up and Down wrap around the items and go through Label1_MouseMove, so the keys and the pointer drive one highlight, and HotItem stays the single record of which item is current. Enter goes through Label1_Click, so the menu hides before the command runs on that path too. Esc just calls Hide. I define the key codes as local constants, as the owning window does. For accessibility, the form takes the name "File menu" and the Menu role, because the title is never shown. Each label takes the MenuItem role. I extend highlight() to set accessible-current, so every highlight change, from the pointer or the keys, moves the screen reader's focus as well. On Form_GotFocus I mark the current HotItem, so the reader names it as soon as the menu opens. This assumes HotItem always indexes a valid label, which I should check.

Tests should open the menu with Shift+F10 and confirm it appears at the top-left. They should check that Up and Down move the highlight with wraparound, and that Esc closes the menu. They should also run every item's command by Down and Enter as well as by click, with the same outcomes.